When the program's folder is on a write-protected medium or a read-only share, the program still decides it is a portable copy. On Windows it does so whenever the folder lacks the read-only attribute. Its settings are then never saved. The program should decide by actually trying to write, so such copies fall back to being read-only.

Today defaultLocation() picks Copy::Portable when QFileInfo::isWritable() says the executable's folder is writable, and Copy::ReadOnly otherwise, with Copy::Installed taking precedence. That check reads permission bits only. It knows nothing of a write-protected stick or a read-only network share, and on Windows it sees nothing but the read-only attribute, so it can call a folder portable when write() will fail there. I want to test by doing what write() needs. I will create a temporary file beside the settings file, write a couple of bytes, flush them, and let the file be removed again. Then, if the settings file exists, I will open it for append. Replacing a file this way needs both: a new file in the folder and access to the existing one. I prefer this to refining permission checks, because only a real attempt answers for media and shares.

I'll declare canReplace() and portableCopyIn() in the header so tests can reach them. defaultLocation() will keep the Installed check first and call portableCopyIn() otherwise. A test should pin down three things. A writable folder yields Portable and is left with only settings.ini, its content unchanged. A folder without write permission yields ReadOnly. Root on Unix and Windows, which ignores a folder's read-only attribute, still get Portable.